When only part of a file is opened or restored, its box drawing's layout should come from the whole file, not be guessed again from the part's own lines. A part whose lines happen to look different should still be read and written like the rest of its file.

Right now the loader always works out the text format from the bytes it is given and then reads the box drawing with whatever options the caller passes. For a part of a file, those bytes are only a slice, so the layout could come out differently from the whole file. Turning a layout back into reading options only exists as a private OptionsFor in the fuzzer. I am moving that into the layout reader as ReadOptionsFor so the loader can use it too. Narrow maps to narrow and Ascii maps to Detect with asciiLines set. Anything else, including Wide, maps to wide. Next to it I am adding DetectBoxLayout, which decides the layout for a whole file once. Shift_JIS is always wide. Otherwise it skips the three BOM bytes of Utf8Bom and asks IsNarrowDrawing.

In the loader, I am splitting LoadDocumentText into a shared LoadInFormat. That lets a new LoadDocumentTextAs read bytes in a known format and take its reading options from format.m_layout, instead of detecting the format. The existing entry point keeps its behaviour. The round-trip check still compares against the given format. Recovery of parts probably needs this path, which is still to be checked. The fuzzer switches to ReadOptionsFor. Tests should pin that a part loaded with a wide or narrow format keeps that layout even when its own lines suggest the other one. They should also check that a BOM does not shift detection.